When a practice sheet's lines are longer than its rows hold, the extra characters are silently dropped from the print. The user should be told how many lines are cut, and offered a one-click way to rewrap the text to a width that fits. That way nothing is lost without notice.

The window layout table places the status line in the band beside the title, at {304, 4, 425, 37}, so messages never resize the window. There is nowhere to put a button that offers rewrapping. I'll add a "btnRewrap" button entry with the caption 文字数の変更 and a tooltip explaining that it wraps overflowing lines. Its rectangle {640, 10, 85, 25} sits over the right end of the status line. It shows only while lines are cut. While it is visible, the main window shrinks the status line to stop 4 pixels before the button's x, and restores the saved width when it hides. This overlay keeps the layout fixed instead of adding a row or resizing the window.

The main window has to hide the button at startup. It connects the button to a handler that preselects the widest 文字数指定 item that fits and opens the line editor. When even the narrowest item doesn't fit, the button stays hidden. Tests should pin down which pattern and cell counts show the note and the button, what text results after the rewrap, and that both the note and the button go away after redraw.